Transposing with abc2abc goes wrong in three cases. A tune whose closing line holds only blanks or tabs does not end there, so the free text after it is treated as music. A K: line preceded by a tab is missed. An abc2abc output with marks repeated or out of order is still taken, losing or moving lines. Each case should be handled, and the header documentation should describe it.

The helpers that find K:, X:, M:, L:, V: and "%%MIDI channel" lines strip their text with withoutOuterSpaces. Going by the library's own behaviour, that trims spaces only. abc2abc, abcm2ps and abc2midi read a field after blanks and tabs, and they end a tune at a line holding only those. The library instead reads such a line as music and counts the free text after it as part of the tune. I plan a local withoutOuterBlanks that drops both spaces and tabs, used in every field test. Before abcLineKinds and tunePlacesOf run, lines of only blanks and tabs are emptied, so the tune boundaries match what the tools see. The closing line is then given to abc2abc empty. The header comment should say so, and should also list the channel directives among the given lines, which it leaves out today.

transposedText currently refuses output only when a mark is missing. A mark that appears twice, stands in for another mark, or comes out of order would still drop or move a line. The documented failure needs to cover those cases too. Tests should pin down a tab before K:, including through the installed abc2abc; a closing line of blanks and tabs with free text after it; and refusal of a duplicated mark and of out-of-order marks.